When custom-property definitions are loaded, each project's "custom_properties.trel" table is never checked against them unless a test or subsystem has installed a check. Its columns can drift from the definitions. After every definitions load, each project's table should be validated, and rebuilt if its header differs.

The data manager hands back "custom_properties.trel" as a plain trelFileData. So nothing outside can ask that table to validate itself. In trelCustPropDefsManager::Load, the per-project walk runs only when a ProjectCheck was set. With none set, which the header comment says is the default, no project is checked. I'll change GetCustomPropertiesData to return the typed trelTreeCustomPropertyData, load it through the same Load template, and forward-declare the class in this header. Then Load always iterates the projects. It calls the installed check if there is one and otherwise calls a new private CheckProjectTable. That keeps the test hook working while making the real check the default.

CheckProjectTable gathers the definition names into a trelStringSet. It loads the tree info and the table and calls ValidateSelf only when both exist, so a project missing either is skipped quietly. The header comment on SetProjectCheck has to describe the new default. Callers of GetCustomPropertiesData probably need a look for the changed return type. A test should pin down two things. First, a table whose header differs from the definitions is rebuilt after Load when no check is installed. Second, an installed check replaces the default.